Stopping a probe is slow today. Requests already sent keep waiting for their answer until the time-out runs out, and with a long time-out the stop can hang for a very long time. A stop should cut off the requests still waiting right away, and their unanswered rows should get no result.

At present Run_Probe takes a const std::atomic<bool>. The worker loop only checks it between servers and between requests. ServerConnection::send knows nothing of it and blocks inside libmodbus until the answer or the time-out. So the current contract says requests under way finish "each within its time-out". Polling a flag inside send would not help, because the wait is in the socket read. The stop therefore has to be able to reach the socket itself. I give ServerConnection a reference to a stop object (ProbeStop). connect() attaches the modbus socket to it, and close() detaches it and does the modbus_close inside the detach callback. That way a stop racing with the close cannot touch a socket that is already closed; I'm inferring that ProbeStop serialises the two.

If the stop lands during connect, attach probably refuses. In that case I close and return false without setting failure_, and send reads that as a stop. send returns std::optional and gives nothing when the stop was requested before or after an exchange, because a cut connection is no answer. Run_Probe breaks out on nullopt, and its comment and the existing tests move to ProbeStop. A new test needs two silent servers, a very long time-out and a stop once both reads have arrived. It should check that no results come back and that no third request was sent.